The working-copy helper sits under the services page folder, yet other pages such as satellites and favourites need it too. The shared command and list-key headers also sit under the app folder. Both should live with the other shared code, so pages stop depending on one another's folders or on the app layer.

Today this services page file pulls commands.h and list_keys.h from app/ and working_copy.h from pages/services/. The satellite page loads its working file with a bare doc.Load(kSatWork), so it does not use the shared helper. The services code carries the only copy of it. The plan is to move working_copy.h under database/, next to schema.h, which already names the working files. The app headers go to base/. Every includer then has to be re-pointed: service_record, favourite_members, the splicing code, transponder_page and fav_page. The helper's path parameter becomes std::string_view in place of std::filesystem::path, so callers like FavouriteMembers::Load and RemoveFromFavourites need a matching signature change.

While I'm in these files I'm also putting the one-line function bodies such as RowNumber on multiple lines and realigning the column tables, so the formatter stays consistent. None of that changes behaviour. I prefer moving the header over copying it into the satellites folder, because a copy would drift. A test should check that the satellite tuner count, now read through LoadWorkingCopy, still returns 0 when there is no satellites element. It should also check that favourite membership loads as before with the string_view path.